This file keeps its own private helper for taking the folder part of a path. A declaration for the same job now lives in a shared header next to the file utilities. Having two copies of the same path logic invites drift, especially around Windows versus POSIX separators. The conduit's incoming-copy saving should use the shared helper, with no change in behaviour.

Right now `FolderOf` in this file finds the last backslash or forward slash and returns everything before it. With no separator it returns an empty string. `SaveIncomingCopy` uses it twice. It passes the folder to `FindRenamed` when a record matches but the copy is gone. It also needs the folder to build a side-by-side name when the existing file was changed or never saved by the conduit. `FileNameOf` here works the same way, splitting on the same separators. The shared header now declares `ParentOf` as the folder part of a Windows-style or POSIX path, so the local copy is redundant and can go.

I'll delete `FolderOf` and call `ParentOf` at both sites. The risk is any difference in edge cases. I still need to check that the `ParentOf` implementation also returns empty when there is no separator, rather than ".", and that it handles mixed separators and a trailing separator the same way. This file must include that header, and no other code in it may still use `FolderOf`. A test should check `ParentOf` on backslash, forward-slash, mixed and separator-free paths against the old results.